The player's pause and bandwidth cap do not reach the parallel range downloads. Those requests keep pulling bytes at full speed while the user has paused or throttled the update. They should honour the same hold and cap as every other transfer. A wait caused that way must not count as the server going silent.

Today RangeRequest is built from the runs and the first and end of its share of them, the handover, the server abilities and the cancellation, and nothing else. AskForRest opens a CurlInputStream with only the cancellation and the shared HttpSession, so nothing can hold or slow it. The stream is getting an optional TransferGate argument, defaulting to null. That argument holds the transfer and stretches the poll wait to the gate's retry delay. It also keeps lastByte fresh while held, so the no-data timeout does not fire.

I'll have RangeRequest take a TransferGate pointer, which may be null. I'll store it as a const pointer member and pass it straight into the stream it opens for each attempt. I keep it a pointer rather than a reference because ParallelDownload::Shared hands over whatever UpdateContext carries, and that can be null. A test should check that a held gate pauses a range fetch without it turning Broken or timing out. With a null gate, the fetch should behave as it does now.